The applet tests read and write chip register fields through the rig's own helpers. Those helpers take a field string and pass it to the SPI applet's value interface. That indirection hides which register a test touches, and it goes around the register objects the code really uses. The "every control resolves" check is also copied into each test file, one applet per file. I want the tests to use the chip registers directly, and I want one control-resolution check that covers the window of every applet.

Today this test class checks state with calls like rig->chip("CR2[3]") and rig->chip("CR0[3:0]"). Each goes through spi->getValue with CallerKey::Internal and then toUInt. The half-bridge tests write through rig->setChip in the same way. It works, but the assertions depend on string parsing inside the SPI applet and not on the registers themselves. Each file also defines its own everyControlResolves for a single applet, here rig->basic.

I plan to bring in the ChipRegisters namespace and query CR0, CR1, CR2 and CR3A directly. Single bits use CR2.bit(n) and CR1.bit(1). Multi-bit fields use getField with the same field strings as before, for example "CR3A[7:6]" and "CR0[3:0]". The comparisons need care. The old helper returned unsigned, so the expected values were written as 1u. The bit() comparisons now expect plain 1, so bit() probably returns a signed int, and I should confirm that before I write the literal. getField keeps the u suffix because it probably returns unsigned. QCOMPARE is strict about types, so a wrong literal will not compile.

Once nothing calls chip and setChip, I can drop them from the rig. The ChipRegisters.h include then moves into the rig header. I will delete the per-file everyControlResolves and replace it with one version in the board test that loops over rig->all(). That needs a look to confirm all() really yields every applet, basic and hb among them. The tests should still pin the same CR1/CR2/CR3A/CR0 values after each run and confirm that every bound control resolves across all applets.